This file has its own private way of working out a file's extension for HTML detection, separate from the project's shared extension helper. The two can drift apart. HTML files should be recognised by the same extension rule used everywhere else.

Today `IsHtmlPath` relies on a local `LowerExtension`. That helper takes the part of the path after the last "/", finds the last "." in it, and returns the lower-cased text after the dot, or "" when there is none. A path counts as HTML when that text contains "htm", so "htm", "html", "shtml" and "xhtml" all match. The project already has `FileExtension` in doctext/FileExtension.h. Keeping a second copy here invites the two rules to disagree, so I will drop the local helper and call the shared one.

The risk is a quiet change in behaviour. I still need to confirm that `FileExtension` lower-cases its result, looks only at the last path component, and returns "" for names without a dot. If it does not, "PAGE.HTM" or a folder such as "site.htm/readme" would be classified differently than before. I also need to check whether the StrProc include is still needed here once `LowerCase` is no longer called in this file.

A test should pin down a few cases. "a/Page.HTML" and "x.shtml" count as HTML. "notes" with no extension does not. "dir.htm/readme" does not.